Each admin dialog (database path, check password, change password, backup, restore) wires its OK/Cancel/Help toolbar by hand and repeats the same F9/F10/F1/Escape switch. The copies are already drifting apart, and any fix has to be made in every form. The dialogs should share one definition of these shortcuts. The database path dialog must keep its own rule: F9 and F10 do nothing unless it is in reset mode, while F1 and Escape always work.

Today frmDBPathSetting connects tlbOkCancel's ok, cancel and help actions one at a time to tlbOkCancel_ButtonClick with 1, 2 and 3. Form_KeyDown has its own switch. F9 calls ResetProductionDatabase and F10 calls close(), but only when isResetMode() is true. F1 calls button 3. Escape calls close(). Every handled key zeroes KeyCode, even when the key does nothing. The other admin forms repeat the same switch with small differences. I am moving the toolbar connections into makeOkCancelToolbar, which will take a button callback, and the key mapping into a shared okCancelKeyDown.

I am not adding special flags to the helper for this dialog. Its mode rule fits in the callback: pass the index through when it is 3 or when isResetMode() holds, and swallow it otherwise. F9 and F10 then go through tlbOkCancel_ButtonClick(1) and (2) instead of calling ResetProductionDatabase and close() directly. I still need to confirm those two branches do the same things in reset mode. The shared helper still has to zero KeyCode before calling the callback, so a swallowed F9 or F10 stays consumed. Escape should probably keep calling window->close() inside the helper rather than going through the callback, so it works in both modes.

A test should cover both modes. In path-only mode, F9 and F10 zero KeyCode and do nothing. In reset mode, F9 resets the database and F10 closes the dialog. F1 opens help and Escape closes the dialog in either mode.